The test support and its callers each build the same one-item value Read request by hand: a request header with handle and timeout hint, and a single value to read with namespace 1, a numeric id and attribute 13. The copies live in the read helper, a raw-protocol test, the load test and the roundtrip benchmark. They should be built in one place so they cannot drift apart and new tests can reuse it.

Today ReadValueOf fills a ZibKx_ReadRequest and a ZibKx_ReadValueId on its own stack, points NodesToRead at the item, and invokes "Read". ReadRequestBody in the raw-socket test does the same to encode a body, the benchmark has MakeRequest, and the load test repeats it inline in its loop. The request holds a pointer to the item, so a plain function that returns a request by value, like MakeRequest, makes every caller declare the item outside and pass it in. I want one small object in a shared support header that owns both the request and its item and exposes the request as a member. Then it lives for exactly the call and nothing dangles. It takes the node id, a handle, and a timeout hint.

The benchmark and ReadRequestBody pass only id and handle, so the timeout hint probably defaults to zero, and the handle may too. The load test can then drop its copy and call ReadValueOf with the handle, comparing the response's RequestHandle against that handle. The check worth keeping is that encoded bodies and answered handles match what each caller asked for.